The "New project from template" menu should be built from the templates folder as two levels: one submenu for each folder directly below the templates folder, and in it that folder's own template files. Today there is only a flat listing of templates, which does not give this structure. Folders and items should appear in name order, with bracket tags stripped from their captions and "&gt;"/"&lt;" decoded. A tag containing "-" should start a new group. Folders nested deeper, loose files, non-template files and a missing templates folder should contribute nothing.

Right now ScanTemplates walks the templates folder depth-first and returns text lines. TemplateMenuCaption turns a file stem into a display caption, and RemoveBracketTag strips a folder's "[..]" prefix. Nothing yet returns the menu as structured data: submenu captions, item captions, file paths and group-start flags. I'll add TemplateMenu, returning TTemplateMenuFolder entries that each hold TTemplateMenuItem entries. Building from the struct is simpler than parsing text lines back apart.

The implementation walks SortedEntries of the root and keeps only folders. For each folder it takes the caption from RemoveBracketTag and sets beginsGroup when BracketTag contains '-'. Inside the folder it keeps non-folder entries ending in kTemplateFileExt. The stem is the name minus the extension, and its caption comes from TemplateMenuCaption, so entity decoding matches the existing caption rule. The group flag is tested on the stem's tag, so "[3-]" starts a group and "[1]" does not. The stored path keeps the raw file name, "&gt;" included, because it has to open the real file. A folder with no tag keeps its whole name, because RemoveBracketTag returns it unchanged. Order follows SortedEntries; the test expects "[1-]Complete sites" before "[2]Plain", which suggests tagged names sort by their tag. A missing root probably yields no entries, which gives an empty menu.

The test needs to pin down several things: two submenus only, so "Deeper/", "notes.txt", the loose "Loose.ktpl" and ".hidden" are all excluded; item order a-before-b; the decoded caption alongside the raw path; group flags on both levels; and an empty result for a missing folder. The menu code that builds widgets should probably consume this later.